Test helpers keep their own copies of error reporters. The headless kit fixture has a recording reporter, and the map benchmarks have a do-nothing one. Tests should record and check errors one shared way, so that interface changes land in a single place.

Today this header defines RecordingReporter, which implements core::ErrorReporter. It pushes a CP932 message, location and detail into a screens vector and keeps the last requested exit status in exitRequested. The benchmark file carries a near-identical NoErrors. Each copy repeats every override, so any change to the ErrorReporter interface breaks them separately. I want the fixture to hold the shared recorder from support/RecordingErrors.h instead. The benchmarks will use core::SilentErrors. I'm not keeping a thin alias with the old name, because the field names change anyway and tests that use them must be updated.

The shared recorder exposes messages and exitStatus. Tests that compared screens[0].message with data::checksumMessage must now wrap that CP932 text in kit::cp932ToUtf8, since the stored messages are probably UTF-8. Counts become messages.size(), and exit checks read exitStatus, which still reads 0 when no exit was asked for and the status asked for when one was. The tests should confirm this across the tile-set, map, map-draw and common-event loaders.